The batch front end and the Python binding each build their own list of run attributes: program, version, command line, the parameters, and the run options. The two lists are near-identical copies that can drift apart, so a key, order or format changed in one would quietly leave the other's output different. Both front ends should describe a run identically, from one definition, with only the program name and command-line text differing.

Today the batch RunDescription takes BatchOptions and Parameters and spells out about twenty attributes by hand. It joins the until targets with spaces, reads PHOTONSIM_VERSION and maps the search method and generator to strings. The Python RunDescription does the same from RunOptions, with differently named fields: first, count, media.seed and media.generator instead of firstPath, paths, seed and generator. Both files also carry their own #error guard for PHOTONSIM_VERSION. The duplication is not forced by the batch side holding BatchOptions rather than RunOptions.

I'll have both call one shared photonsim::RunDescription(program, commandLine, parameters, runOptions). The batch side already has RunOptionsOf(options), so it can pass RunOptionsOf(options) rather than needing a second overload for BatchOptions. That keeps the field names tied to RunOptions. The version guard moves to wherever the shared function is defined, and the local guards go. The Python side passes Program and CallText(call). Edge cases to keep: an empty until list still yields an empty string, and the direction stays a three-element vector. A test should check that the shared function gives the same keys, in the same order and with the same values as before, for a RunOptions built by RunOptionsOf. In particular, first_path, most_paths, seed and generator must still come from the batch options after the conversion.